When a report column shows a date field without an explicit format, the output depends on the database engine. On PostgreSQL the date prints as dd/MM/yyyy. On SQLite the raw stored text comes out unchanged. Report output should look the same on both engines, so an unformatted date column should print as 05/03/2026 under SQLite too. Plain text columns that merely look date-like must still print as they are.

Right now textoCelda only takes the date path when a format is given or when the QVariant is a QDateTime or QDate. PostgreSQL hands timestamps back typed, so they get the default dd/MM/yyyy. SQLite probably returns a DATETIME column as a QString, so it falls through and prints raw. I can't rely on column type metadata here, and I don't want to parse every string as a date. Doing that would also turn ordinary text such as "2026-03-05" into a date. Instead I'll recognise only the exact text shape the database layer writes for dates, yyyy-MM-dd HH:mm:ss. A full-string regex match on that shape sends the value through leeFecha. I'm assuming leeFecha already accepts that form, which still needs a look. Strings that are date-only or otherwise different stay as text.

The test should create a temp table with a {DATETIME} column and a {TEXT} column and insert a bound QDateTime. It then checks three things: the unformatted date prints 05/03/2026, a "dd/MM/yyyy HH:mm" format still yields 05/03/2026 08:30, and the text '2026-03-05' is left untouched.